A couple of source files no longer match what the project's code formatter produces. In one, a long condition is wrapped differently from the formatter's output. In another, a line runs past the column limit. I want both laid out the way the formatter expects, so that a formatting check comes back clean and later diffs only carry real changes. Behaviour must not change.

In `SqlToHost::ReadEvent`, the guard that decides a row is unreadable calls `WholeField` for `_T_PROGR___`, `_T_IDX___` and `_T_RRN___`, then checks that the `_T_EVENTO___` field `e` is non-null and not `is_null`. It is currently split so that the `_T_IDX___` and `_T_RRN___` checks share a line. That is probably not how the formatter packs it. I re-wrap it to the formatter's packing: the first two `WholeField` calls on one line, and the `_T_RRN___` call with the null checks on the next. The operands, their order and the `||` short-circuiting stay exactly as they are. The `Fault` message and the `Outcome::kStop` return are untouched. I am not tempted to restructure the condition into separate checks, because that would be a logic change, not a formatting fix.

In `PendingFile::Write`, the `Status::InvalidArgument` message concatenation overflows the column limit. I break it before `std::to_string(bytes.size() - kHeader)` and leave the text unchanged. Nothing else needs to change. There is no new behaviour to test. Running the formatter over these files should report no differences, and the existing tests should pass unchanged.